The board has no way to show a player that a value they entered is wrong. The only mark today is the red corner on clashing cells. Players who turn on mistake marks should see a distinct mark under each value proven wrong, in a colour that cannot be confused with a clash.

The Palette struct holds one colour per board mark: the same-value tint, the clash triangle, the keyboard frame, and the hint colours. ClassicPalette fills these in. The drawing code is gaining a bar under values the mistakes tracker marks, drawn when the mistakeMarks setting is on. That bar needs its own colour, so I am adding a mistakeMark field next to clashMark and keyboardFrame.

In the classic palette I could reuse red, the way clashMark does. But a wrong value can also clash, and then the two marks would run together. I am choosing a deep reddish purple, 0xFFB0307A. It still reads as an error, and the bar shape sets it further apart from the red corner. Any other palette constructors probably need this field set too, or the bar would draw with whatever zero or default the field holds, so they need a look. A test should check that mistakeMark is opaque in each palette and differs from clashMark.